Turning a store result into an engine result is written out many times over in the engine. The connection code has its own private helper, another engine header has a second one, the metadata code has a third that differs only in how it maps the error, and several call sites spell the check out by hand. These copies can drift apart, and the hand-written ones take two or three lines where one would do. I want a single shared way for store errors to enter the engine, with a custom error mapping allowed, and every existing path to report exactly the same errors.

Right now the connection file has its own `converted` template. It takes a `vuv::store::StoreResult<T>` by value and returns a failure built from `EngineError::from_store` when the result holds an error. For a void `T` it returns an empty success, and otherwise it moves the value out. An engine header holds a near twin named `from_store` that takes the store result by rvalue reference. The metadata code's `meta_try` repeats the same body but builds its error with `meta_error`. On top of that, the DDL, row-scanning and pragma code check results by hand, for example `if (!cells) return fail(EngineError::from_store(cells.error()))`, and then unwrap through `*cells` or `**max`. That makes four shapes for one idea, and only the error mapping ever changes between them.

I'll put one `from_store` next to `EngineResult` in the engine error header. That header is where every engine file already looks for its result type. The function takes a `std::expected<T, StoreErr>&&` plus a callable that turns the store error into an `EngineError`. A second overload with no callable passes a lambda that calls `EngineError::from_store`. I'm matching `std::expected` directly, not the `StoreResult` alias, so the header doesn't need the store's headers. That should work as long as `StoreResult<T>` really is an alias of `std::expected`, which I expect but will confirm. The header then needs `<expected>` and `<type_traits>`. Making the mapping a parameter is what lets `meta_try` shrink to a single call passing `meta_error` without losing its own error text. Keeping two separate helpers, one per mapping, would just move the duplication somewhere else.

Once the shared version exists, the old header copy goes and `converted` goes with it. In the connection code, `open`, `open_read_only`, the read-only snapshot-fence revalidation, `executemany`, `begin_transaction`, `commit_statement`, `rollback_statement`, `commit`, `rollback` and `refresh_read_view` all move to `from_store`. The hand-written checks in the DDL rewrite, `scan_rows`, `visit_row_columns`, `next_row_key`, the integrity check, `journal_mode` and the WAL checkpoint pragma become `VUV_TRY` or `VUV_CHECK` calls. The unwrapping changes with them. In `next_row_key` the value is now the inner optional, so `**max` becomes `*max` and the empty-table test is `!max`. I need to get that step exactly right so the overflow message still prints the right key.

One thing needs care in the connection file. It already has a three-argument `from_store(store, read_only, path)` that builds the connection. If that is a member of `Connection`, an unqualified `from_store` inside member functions would find the class member and hide the namespace template entirely. I'll check how it is declared and qualify the calls, or rename one of them, if lookup does stop there. The rvalue-reference parameter is fine for every call I'm touching. They pass either prvalues from store calls or `std::move` of a local such as `rolled` or `scanned`, and `meta_try` moves its by-value parameter in.

Behaviour should not change. Each error keeps the same mapping it had before: `EngineError::from_store` everywhere except the metadata path, which keeps `meta_error`. The `READONLY_ERROR` refusal in `begin_transaction` still happens before the store is touched. In `rollback_statement` and `rollback`, the cache clearing and schema-guard restore still run before the rollback result is checked, so an error from the rollback leaves the same state it did before.

For tests, the point is that errors look the same from the outside. A failing store call through the connection, such as an open that fails or a commit that fails, should give the same engine error kind and text as now. A corrupt metadata read should still report through `meta_error`. An insert into an empty table should still get key 1, and a table at the largest row key should still fail with the overflow message. `PRAGMA journal_mode` and `PRAGMA wal_checkpoint` should still succeed on a healthy file.